The network-namespace test helpers can only join two namespaces with a direct veth pair. Tests that need several nodes and a console on one shared Ethernet segment, as on a real lighting LAN, have no way to build one. A switch-like shared segment is wanted.

The header offers connectWithVeth today. It joins exactly two namespaces point-to-point, each end with its own address. That works for one desk and one node. It cannot put three or more hosts on the same broadcast domain, which is what multicast sACN and Art-Net broadcasts expect. Chaining veth pairs would not give one shared segment. So I will declare plugIntoBridge. It creates a Linux bridge inside a dedicated lan namespace the first time it is called, and each call adds a veth pair with one end enslaved to the bridge under the name `port` and the other moved into `host` as `host_if` with `cidr`. The interface comes up with its broadcast address set, so subnet broadcasts work.

"Made on first use" means the implementation has to tolerate a bridge that already exists. It does this with a show-or-add guard rather than failing on the second call. Errors follow the connectWithVeth convention: false, with the failing command in *error. A test should plug two or more hosts into one bridge and check that a broadcast or multicast from one reaches the others. Port names must be unique for each call.